The table-driven tests in this file label each case by opening a separate SCOPED_TRACE scope inside the loop. The same labelling can be done more briefly, and the sibling test files are being tidied the same way. The label should be attached directly to the assertion it describes. Every failure must still name the case that produced it.

In the ReadSourceList tests, each loop over cases opens a SCOPED_TRACE built from testing::Message() before it runs its EXPECT_EQ. In one test the trace reads "kind … rule …" and in the other it reads "… mode …". Each loop has only one assertion, so the trace covers exactly one check. Streaming the same values into that EXPECT_EQ with << puts the label on the only place a failure can come from, and it removes a line per loop. I'm applying the same idiom in the other test files that are being tidied, so the suite reads consistently.

The new messages are a little terser than the old traces. The first streams items, a space, then rule. The second streams pattern and mode with no separator, so they run together. That's acceptable, because the expected vector is printed anyway and the case is still easy to find. Nothing about what is tested changes: options setup, List, TextsOf and the expected values all stay the same. There is no new behaviour to pin down. The only requirement is that a failing row still prints its inputs.